The C++ sources follow no single layout. Some files put a switch's opening brace on its own line and others keep it on the switch line. Short functions sit on one line in some places and span several in others. Line wrapping, include order and namespace closers also vary. The maintainer wants the whole tree formatted to one consistent style, so that reviews show only real changes and contributors stop arguing about layout.

Right now the vector file formats the two TVector2::operator[] overloads with the switch brace on its own line and the case labels flush with the switch. Dot, the scalar-times-vector operator* and the scalar-plus-vector operator+ are one-line bodies. The other free operators already open their brace on a separate line. The TVector3 file has the same mix, and so do the tests and benchmarks, which differ in include order, namespace braces, comment spacing before "// namespace" and wrap width. Nothing is functionally wrong. The problem is inconsistency.

I'll apply one formatter configuration across the project rather than hand-editing, because any manual cleanup would drift again. Under that style the switch brace joins the switch line and case labels indent one level. Function bodies never sit on one line, and function braces stay on their own line. Namespace braces attach, and two spaces go before trailing comments. The formatter also reorders the angle-bracket includes, and it rewraps declarations and long expressions to one column limit.

The cases, their order and the assert-then-fallback returns are untouched in both operator[] versions, so behaviour cannot change. The check is simply that everything still builds and the existing vector, encoder and graph tests keep passing. No new test is needed. A formatting check in CI could probably keep the style from drifting, but that still needs a look.